Several profile-file tests check more than one rule at a time, and their names read like lists ("...AndAddsAKeyAfterTheLastLineOfItsSection", "...RefusesInjectionAndRemovesKeysAndSections"). When one step fails, the assertions that follow it never run, and the test name does not say which rule broke. I want each write test to check one behaviour from a clean file, with a name that states the rule as a short sentence: a missing file is created, a new key follows its section's last line, nulls remove a key or section, a write cannot add a line of its own. Coverage should stay the same.

The write tests for the profile functions are each built as a chain. `WriteCreatesFileAndSectionsAndAddsAKeyAfterTheLastLineOfItsSection` first writes into a file that does not exist yet and checks its permissions against the umask. Then it rewrites `m_file` and checks where new keys land. `WriteRefusesInjectionAndRemovesKeysAndSections` mixes quoted values, a value carrying a line break, section and key removal through null arguments, and a loop over bad key names, and it checks them all against one final file image. If the injection step misbehaves, the removal assertions never run, and the single expected string mixes the effects of both.

The cause is structure, not behaviour. `WriteProfileString` is not in question here. What I want is that each test fails for one reason and that its name says which. So I split along the seams already in the bodies. The creation part, including the `umask` read-and-restore and the `0666 & ~mask` permission check, becomes `AWriteCreatesAMissingFile`. The part that starts with a fresh `writeFile(m_file, "[Server]...")` moves almost unchanged into `ANewKeyFollowsTheLastLineOfItsSection`, because it already sets up its own content. Two tests only get new names: the buffer-size test becomes `EveryAnswerIsCutToTheBufferSize` and the byte/mode/link preservation test becomes `AWriteChangesOnlyTheValueItWrites`. Their bodies are already about one rule.

The injection and removal test needs real work, because its expected output depends on both halves. For `NullsRemoveAKeyOrASection` I keep the three-section starting file, `[A]`, `[B]`, `[C]` with CRLF endings. I remove section B with two nulls, remove key k from C, and remove a key from a section that does not exist. That last call must still succeed and change nothing. The expected image then becomes `[A]\r\nk=1\r\n[C]\r\n`: A stays untouched and C keeps its header with no keys. For `AWriteCannotAddALineOfItsOwn` I start from just `[A]\r\nk=1\r\n`. I write the quoted value and the value with an embedded `\r\n[Injected]`. The file should then read `[A]\r\nk=one\r\nquoted="kept blanks "\r\n`, and the read of `quoted` should still strip the quotes to `kept blanks `. The loop over bad key names (`a=b`, a newline, a leading `;`, `[Injected]`) stays with the injection test, because it is the same rule.

I considered keeping the big tests and adding `SCOPED_TRACE` markers. That would label failures but still stop at the first fatal `ASSERT_TRUE`, and the shared final string would still couple unrelated rules. Separate `TEST_F`s give independent pass/fail results. Since `m_file` and `m_dir` come from the fixture, each test probably gets a fresh directory. I still need to check that the fixture really recreates them per test, so that the new-key test does not see the created `new.ini` or leftovers.

Nothing outside the tests has to change. The same splitting is going on in neighbouring suites: the skinned-controls test gets a fixture with `Image` and `Show` helpers, the update-server body tests are split into full-read, cut-short and dropped-reply cases, and the launcher-config missing-file case is separated from the header-only case. I should keep the names in this file in the same sentence style.

What the new tests must pin down: permissions on a created file follow the umask; a new key goes after the last non-blank, non-comment content line of its section and before trailing blanks; a null key removes the whole section and a null value removes one key; removing from a missing section reports success; a value is cut at its first line break; keys that could start a line of their own are refused.